The reply and manifest fuzz tests feed hostile bodies to the handlers, but most of what the generator produces probably never parses as JSON. Those bodies are rejected before any record decoder or manifest field reader runs. As a result the tests mostly exercise the parser's error path and prove little about the decoding code. I want a good share of the fuzz cases to be valid JSON carrying the known keys with values of every type and strings of any length and content. I also want the tests to fail if nothing ever gets past the parser.

ReplyFuzzer today mixes random bytes, truncated JSON, huge bodies and objects with known keys. Its typedValue helper still returns things that are valid only by accident. The number case emits 1e400, which overflows a double, and the parser refuses it. One of its string cases emits only a quoted number, and the other a single fixed string. So even an object built from known keys can fail to parse whenever 1e400 lands inside it, and the decoders never see strings with lone surrogates or non-Latin text.

Writing a second generator would duplicate objectWithKnownKeys, arrayOfObjects and typedValue. Instead I will add a wellFormed flag that nextWellFormedBody sets while it builds a body from those same helpers and clears afterwards. Under the flag, typedValue returns 1e308 instead of 1e400, and in case 4 it calls a new stringValue helper instead of the quoted number. stringValue concatenates pieces taken from a fixed table, either fewer than 12 pieces or, about one time in ten, fewer than 20000, which gives strings of up to roughly 100,000 characters. Every piece must be legal inside a JSON string. That means escapes such as \ud800 are written as escapes, and the raw bytes are complete UTF-8 sequences. The flag has to be reset after each body so that nextBody keeps its hostile output unchanged.

The callers need to change too. Both fuzz tests will alternate, sending a well-formed body on odd cases and nextBody on even ones, and case 0 still sends hugeBody. The reply test will count the success signals it sees and assert that the count is above zero. The manifest test will tally the noUpdate, updateAvailable and error outcomes and require each to occur at least once. I will raise its case count from 600 to 3000 so that all three are reachable within the 60-second budget. These assertions pin down that the generator really does reach the decoders.